When the database server is down and the patient card is opened, the user gets more than one error box for a single failure. The showing fails, the activation that follows fails the same way, and closing each box activates the card again, which brings up another box. Also, a failed read can leave the card's tabs in the wrong state. One failure should mean one box.

Right now showEvent runs FormShow and FormActivate each under ui::guarded, so when the server is unreachable both reads report, and the user gets two boxes. changeEvent also runs FormActivate under guarded on every activation change that leaves the card active. Closing a message box makes the card active again, so the next failing read raises the next box, and the loop goes on. ui::guarded apparently reports whether the call succeeded, so I can run FormActivate only when FormShow succeeded. Otherwise, and on every activation change that leaves the card active, I run it quietly. That means a helper that calls FormActivate inside guarded but swallows db::DbError, because the failure has already been reported by the showing, a patient move or a refresh. Other exceptions still go through guarded. The helper needs a declaration in the header.

FormShow currently opens Qanexos and Qutilizador before it sets the tab visibility, so a failed open leaves the history tab in its default state. I'll set cxPageControl1's tabs from historyAllowed() first and do the reads afterwards. That works only if historyAllowed doesn't read the database itself, which I should check. A test should open the card with the server stopped and assert that exactly one box appears, that no new box appears after it is closed, and that the tabs match the permission.